The MAC codec sources no longer match the project's formatting rules. Wrapped lines break well short of the column limit, access specifiers sit flush left, and the backslashes in the VELMOR_MAC_FUNCTIONS macro are aligned one column too far out. The code should be reformatted to the current style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file the VELMOR_MAC_FUNCTIONS X-macro lists the MAC entry points, from c_APEDecompress_CreateW to TagFileSimple. Its continuation backslashes sit one column further out than the formatter puts them. The formatter aligns them to one space past the longest entry, X(c_APECompress_UnlockBuffer). Across the related header, implementation and tests, wrapped declarations such as FillWaveFormatEx, c_APECompress_Start, c_APECompress_Finish and TagFileSimple break at a narrower column than the configuration now allows. The `protected:` label in the CompressorApi fixture is also not indented one space the way the style wants.

I mean to run the project's formatter over these files and not edit by hand. That way the result matches what the check produces and nothing drifts later. This is a whitespace-only change. No token, argument order, condition or default changes, and the macro still expands to the same fourteen names in the same order. To verify it I only need the build to stay clean, the existing compressor and tagging tests to pass unchanged, and the formatter in check mode to report nothing for these files. No new test is needed.